The menu theme and the three background tracks are mixed badly. In the menu the vibraphone and flute melodies sink under the pads and the brush kit is barely audible. In the first two background tracks the synth lead sits on top while the guitars, bass, arpeggio and drums sound thin. In the orchestral track the horns dominate and the strings, cellos, timpani and brass lack weight. I want each piece rebalanced so the tune and rhythm read clearly over the beds. The loudness targets should stay as they are, and the looping MP3s must still not clip when they are decoded.

Each piece sets up its channels with `s.instrument(...)` and then writes parts through the `Arranger`. From how the calls are used, I read the arguments as channel, General MIDI program, then channel volume, pan, reverb send, an optional further send, and a bank for the drum channel. The volumes are MIDI-style values, so 127 is the ceiling. Mastering then scales each whole piece to a loudness target, with a looser one for the menu. That means the absolute level hardly matters. What the listener hears is the balance between channels and the note velocities inside each channel.

The menu shows the problem most clearly. The vibraphone is at 88 and its melodies are written at velocity 78 and 80, while the warm pad is at 84 and the halo pad at 50 play underneath. The melody ends up level with the bed. The brush kit is at 70 with pattern velocity 48, so it almost vanishes. I'll push the vibraphone and brushes to 127 and lift the harp. I'll also raise the melody velocities to 116, 92 and 118 and the brushes to 72, pull the warm pad down to 58, and lower a few reverb sends so the lead is drier and more forward. Because mastering renormalises, turning the pads down matters as much as turning the lead up.

The other pieces get the same treatment. In backmusic1 the saw lead at 92 buries everything, so it drops to 62. The two distortion guitars, the synth bass and the power kit go up, and I spread the guitar pair wider across the stereo field. In backmusic2 the square lead comes down and the saw arpeggio, bass and electronic kit go up, with the kit at the 127 ceiling. In backmusic3 the horns ease from 104 to 96. Strings, cellos and timpani go to 127, brass, choir and trumpet rise, and contrabasses, taiko and the orchestra kit keep their settings. I'm choosing to edit channel volumes and a few velocities rather than rewrite the `Arranger` parts, because the writing is fine and only the levels are wrong.

Several channels now sit at 127, so they can't be turned up any further. If a later pass finds them still too quiet, the fix has to come from turning other channels down or raising velocities. I also need to watch the clipping risk. With more energy in drums and bass, the peaks relative to loudness change. The MP3 decoder can overshoot by up to about a decibel. For that reason the looping export's peak ceiling in main moves from 2.0 to 2.5 dB below full scale, with the comment updated to match. The non-looping branch keeps its 1.5 dB setting.

Nothing else in the pieces has to change. Tempos, reverb room and level, scales, seeds, progressions and lengths all stay the same. Because the seeds are fixed, the note content should stay deterministic. Only the levels differ.

A test should pin down the parts that can be checked mechanically. Every channel volume and note velocity should stay within 0 to 127. After mastering, each looping piece's sample peak should sit at or below the new ceiling. The integrated loudness should still land on each piece's target. Whether the balance actually sounds right can only be judged by listening to the rendered files.